Menu entries are all identified by one `MenuItem` enumeration with names like `mnuViewBrowsStart` and `mnuSelectPiano`. These names hide what each entry does, and nothing in the type separates an entry that runs a command from a plain menu or submenu header. Code that dispatches commands, stores view ticks or queries menu state should refer to commands by names that say what they do. Menu headers such as the Play menu should stay addressable in their own right. Behaviour must not change; only the way entries are named and addressed does.

Right now `applyViewSettings` uses the `MenuItem` enumeration, through a local alias `M`, to tick view entries and to disable piano mode, and `storeViewTick` switches on `MenuItem` values directly. `MainFrame` indexes its action array with `menuIndex(entry.item)`, and its trigger lambdas pass a `MenuItem` to `runCommand`. So one enum covers two roles: commands the user triggers, and menu headers that only group things. The names also carry old prefixes that say nothing about the action. I want a `Command` enumeration with descriptive names, such as `ShowStatusBar`, `ShowBrowserToolBar`, `IntroPageAtStart`, `PianoMode` and `ShowNoteNamePanel`. Headers get a separate `MenuPart`, and a `MenuSlot` wraps either one and supplies the array index. `MenuState` queries then accept a slot, so both commands and parts can be passed.

I could keep a single enum and only rename its values, but then a header could still be handed to `runCommand` or `setCommandHandler`. Splitting the types stops that at compile time. The trigger lambda then takes `entry.slot.command()`, which only makes sense for command entries. `storeViewTick` switches on `Command` and falls through its default for everything else, as it does now.

The mechanical follow-on is to convert every test and caller from `MenuItem::mnu…` to the matching `Command` value. `kMenuItemCount` becomes a slot count, and `MainFrame::action` takes a slot. In this test file, the assertions should check the same values as before, now under the new names. With a settings file present, the status bar is unticked, the score and browser toolbars are ticked, chord members are ticked, the intro page is unticked and piano mode is disabled. When `browserToolbarState` is 2, the browser toolbar is unticked. Clearing `IntroPageAtStart` and storing it writes `browserStartPage` 2.